The names of the two proxy error constants read as interpretations ("forbidden", "login refused") rather than as what actually happened. They should plainly state which status the HTTP proxy answered with, so the code that classifies failures reads unambiguously and matches the numeric codes it handles.

Right now kErrProxyForbidden (10005025) covers the HTTP proxy answering 403, and kErrProxyLoginRefused (10005026) covers a 407 that came back even though the login was sent. IsPermanentFailure lists both next to kErrCertificateRefused and kErrHostNotFound and returns true for all of them. The names describe what we think the proxy meant, not the status it actually returned, and that makes the case list harder to check against the status handling. I'll rename them to kErrProxyAnswered403 and kErrProxyAnswered407, keep the values, and move the meaning into the trailing comments. I'm also realigning the comments on the two neighbouring HTTP error constants.

The values stay the same, so anything that logs or compares these numbers keeps working. What matters is catching every use of the old names. IsPermanentFailure needs updating, and any other references the compiler reports probably do too. Since this is a rename with no change in behaviour, a test only needs to confirm that IsPermanentFailure still returns true for both codes.